Reading a TIFF cannot be followed or stopped once it starts. A caller gets no progress report and no chance to cancel until the whole image is decoded, even though other formats offer this during a read. Separately, a file whose image directory holds a very large number of entries is slow to open, because each entry is checked against every entry already stored. TIFF reads should report progress and respond to cancellation at regular points, and a huge directory should cost about one step per entry.

Today `Directory::Add` walks `entries_` for every tag it receives, so that the first of any duplicated tag wins. Every tag in the file is stored, so a directory of N entries costs on the order of N² comparisons. The reader only ever looks up a fixed set of tags: width, length, bits per sample, compression, photometric, strip offsets and byte counts, samples per pixel, rows per strip, planar configuration, predictor and colour map. I will have `Add` drop any tag outside that set before the duplicate scan. `entries_` then stays small however large the directory is, and first-wins still holds for the tags that matter. A map or set keyed by tag would also fix the cost, but filtering is simpler and also stops storing entries nobody reads. I still need to check that no other lookup on `Directory` asks for a tag missing from the list, because such a lookup would silently come back empty.

For progress I will use the shared read-control hook, as the TGA reader does. The work counts as (planes + 1) × height units. Strip decoding covers the first planes × height units: each strip reports p × height + firstRow before its bytes are fetched, so a cancel takes effect before that strip is decoded. The sample-unpacking pass covers the final height units and reports every 64 rows, which keeps the overhead small for wide images. No checkpoint reports the full total; whether the caller marks completion itself still needs a look.

Tests should cover several things. A directory padded with many unknown tags should read correctly and quickly. When a used tag appears twice, the first value should still win. Progress should rise monotonically and stay below the total, for both chunky and planar layouts. A cancel requested partway through should stop the read in whatever way the read-control code defines.